When a user types a Study ID on the search page and presses "Continue" without picking a study line, the app makes a new study. This happens even when the patient's study list is incomplete, for example cut short, failed or not loaded yet. The archive may already hold a study with that ID, so the new study can duplicate it. "Continue" should check the archive first and use the existing study if it finds one. If the check fails, it should warn the user and let a second "Continue" go ahead.

Today SaveClick works out the selected row and study, prepares the job from the search page and starts it. A typed Study ID with no study picked always becomes a new study, whatever the archive holds. The only guard is the study list shown, and that list may be partial. I'll move the body into a method that takes the answer of an asynchronous look-up, with null meaning none has come yet. SaveClick calls it with null. When a look-up is needed, it starts one and returns, and the answer calls the method again. The look-up is held in a QPointer so that a later "Continue" can drop it. Dropping it must touch no control, because it may run while the window closes.

An answer counts only if its ID matches what is typed now and no study line has been picked since. A found study is used as if its line had been picked. A not-found answer makes a new study. A failed look-up remembers both the row and the ID, so a second "Continue" with both unchanged goes ahead. Tests should pin down stale answers, the override on a second press, and blank IDs, which need no look-up.